The date and time text tests check error results against bare numbers such as 106 and 107. The same happens in the configuration, chart, atlas, glyph, entry-history and scorer tests. A reader has to know by heart that 106 means a format error and 107 a bad parameter. If a number is ever renumbered, the tests and the code can drift apart without anyone noticing. The tests should name the error they expect, so they read clearly and stay tied to the project's own definitions.

Today the dates text tests compare Status::ErrorCode() with plain literals. They expect 106 when Date2StringE gets a format without the era letter, when String2DateE refuses malformed text, and when String2Time meets "7:05", "07:5" or a format of just "HH". They expect 107 when Date2StringE gets an era of 'X'. The prompter check also builds ErrorReportNumber(106) from a literal. Nothing in these lines ties 106 to "format" or 107 to "parameter" except habit, so the meaning of each check is hidden.

The project already has named codes, because kMsgNoDignityPlanets and kMsgAspectSystemNotFound appear in another test. The header foundation/messages/message_numbers.h is where the configuration test now pulls such names from. I'll replace 106 with kErrFormat and 107 with kErrParameter here. In the sibling tests, 102, 103, 104 and 105 become kErrCannotOpen, kErrRead, kErrWrite and kErrCannotCreate. The message numbers 1991 and 1003 become kMsgSaveOverUnread and kMsgLifePointBirthLater. I prefer this to a local enum or local constants inside each test file, which would just duplicate the mapping and could drift in the same way.

The values must not change. These names have to carry exactly the numbers the literals had, or every expectation silently changes meaning. I should confirm this in the header before relying on it. This dates test file may need the same include the configuration test gets, unless it already reaches the names through another header; that still needs a look. The test names that mention "106" stay as they are, since renaming them would churn test filters for no gain. No behaviour changes. The tests pin the same codes and the same three prompts as before, now spelled by name.